The restore-refusal tests cover many hostile backup files, but not two ordinary mistakes: the chosen path no longer exists, or it is a folder whose name ends in .mdb or .zip. Both cases need to be refused with a clear Chinese message that names the real problem. Today it is unclear what the user sees. In addition, the wording for a zip entry whose real content is longer than its recorded size is being reworded to say the archive is damaged or has been altered, and the test should expect the new phrasing. These checks keep restore failures understandable to users.

The test builds each hostile restore file through craft(), switching on the Hostile enum, and refusesHostileFile_data pairs each kind with a file name, an optional free-space limit and a fragment of the error box text. Every current kind writes something to disk: an empty file, random bytes, text, or a zip with a bad entry. Nothing covers a path that is absent or a path that is a directory, for either the .mdb or the .zip route. Those are the likeliest slips a real user makes, and the restore code probably needs its own checks so it does not fall through to a vague "cannot open database" or archive error.

I plan to add two kinds, Missing and Folder, at the top of the enum. Missing makes craft() return without creating anything. Folder makes a directory at the path with QDir().mkpath and throws std::runtime_error if that fails, so a setup failure shows up as a setup failure and not as a misleading refusal. I would rather reuse craft and the data-driven test than write separate test functions, because the restore flow, the dialog handling and the message check already exist there. Each kind gets a row for .mdb and a row for .zip, since the two paths probably report errors in different places. The expected fragments are 无法读取文件 and 这是一个文件夹 for the database rows, and 不是可以读取的压缩文件 and 是一个文件夹，不是压缩文件 for the archive rows. The free-space column stays -1, as in the other rows that do not limit disk space.

The lying-size row changes to expect 更长，压缩文件已损坏或被改动过 in place of the old 比压缩文件记录的大小. The message in the production code has to change to match. I still need to check the extraction code to confirm the exact new wording. The new folder and missing-file messages also have to exist in the restore code with these fragments, and a missing path must not be created by any earlier step before the refusal happens.